Some test code does not match the layout the project's formatter produces, so a formatting check or a plain formatter run rewrites these lines and leaves noise in unrelated changes. The code should already look the way the formatter wants it, with no change in what the tests check. That keeps formatting diffs out of future reviews and the formatting check quiet.

Two spots in the replace-file tests are laid out by hand rather than the way the formatter lays them out. In NamesBeyondAsciiNameTheSameFile, the braced list of names holds two adjacent string literals joined on one line, followed by a second name. In AReadOnlyFileIsRefusedAndLeftAsItWas, the fs::permissions call wraps the combined owner, group and others write bits with a hand-aligned continuation. I'll reflow both to match the formatter: each piece of the concatenated literal and each list element on its own line, and the permissions arguments one per line under the opening parenthesis. The split literal has to stay split exactly where it is. Joining it would let the "e" after the last hex escape be read as part of that escape and change the bytes. Adjacent literals still concatenate across the line break, so the test loops over the same names.

The permissions call keeps the same path, the same bit mask and perm_options::remove, so nothing in either test changes behaviour. The related change in another file drops a blank line between its includes, probably to match the formatter's include grouping too. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files afterwards should leave them as they are.